When the registry's backing store is damaged or unusable (garbage in place of the database, a directory where the file should be, or pages corrupted behind an intact header), registry calls fail without saying which file is at fault or why. Whoever reads a log or a tool's error message cannot tell a corrupt file from a permissions problem. Every call that touches the store should fail cleanly. The calling thread should then be able to read the store file's full path and the underlying reason, for example through `RegLastStoreError()`, and that message should stay readable after later successful calls.

The registry calls already report failure through their results. Opening a key can return a store-level result, putting a value returns false, and exporting returns an empty string. I need to check how much detail currently survives from the database layer. Probably none of it reaches the caller: the reason is dropped where the error is turned into a `RegResult`. An enum has no room for text. Changing every signature to carry a message would spread through every caller, including the wlreg tool, which probably wants to print this message. So I'm keeping the results as they are and adding a per-thread "last store error" string, formatted as the store path, a colon, and the database's own reason.

On whether the message is sticky: I'm keeping the thread's last failure after later successes, the way errno behaves. Clearing it on success would lose the cause whenever a caller does some successful cleanup before it logs. The message must come from the database engine and the OS, not from wording I invent. The directory case should read "unable to open database file (Is a directory)", with the system reason appended, so a bare engine message isn't enough there.

The test needs three realistic breakages. The first is 8192 bytes of 'G' written as registry.db. The second is a directory created at that path. The third is the subtle one: a store with a valid header whose pages are damaged. To get it, I write a value, then briefly switch to another temporary machine so this process's connection closes and the write-ahead log is folded into the main file. I assert that no -wal file is left, overwrite 4000 bytes starting at offset 100 with a varied byte pattern, and then point the machine root back at the broken store. That case should fail with "database disk image is malformed".

For each case the test should show that opening a key, writing under CurrentUser and exporting everything all fail with the same full message. Writing under CurrentUser also touching the broken store is something I still need to confirm. The test should then show that after switching to the fixture's healthy root, a successful write leaves that message unchanged. The file needs `<fstream>` and `<functional>`, plus a small helper to overwrite bytes in place. The wlreg tool's tests probably cover the same reasons from the command line, including a read-only store.